When a report write asks for several formats and one of them fails, the formats written before the failure are already replaced on disk. The run then ends with an error but leaves a mix of new and old reports. The wanted outcome is all-or-nothing: if any requested format fails, no report file is replaced and no stray temporary file remains.

Today write_reports loops over the formats one at a time. For each one it creates the parent directory, renders, and calls write_file_atomic. Each file is replaced in one step, but the loop as a whole is not. In the test where r.md is a directory, r.txt is already in place when the call fails on r.md. The command-level test has the same problem: "-F markdown,html,text" leaves r.md behind when r.html fails. The cause is that writing and renaming happen together for each file.

I will split that into two phases. First I stage every file under a temporary name in its target's directory. Only when all of them are staged do I rename them into place. If any stage fails, the files staged so far are dropped and their temporaries unlinked, so nothing old is touched. A rename can still fail partway through the second phase, which is a smaller window. The error text stays "failed to write {path}". The tests should pin the tree down exactly: only "r.md/", "r.md/inside/" and any pre-existing file, with no r.txt, no r.md and no leftover ".bramix-" temporaries. The header comment describing write_reports needs updating to match.